Each index format (NDX, CDX, NTX, MDX) builds its B-tree from sorted keys with its own hand-written bottom-up loop: per-level buffers, a recursive push through std::function, and a long end-of-build pass that closes every level and picks the root. The four copies drift apart and are hard to check. I want one shared bottom-up builder, with each format supplying only what is specific to it: node capacity, how an item is stored, how a node is encoded, and what goes up to the parent. Files written for NDX must stay byte-for-byte the same.

In the NDX builder, CVobjSortNdx::WriteTree keeps a std::deque of Level records, each with an open buffer `cur`, a held-back full node `prev`, and a `hasPrev` flag. An item is a 4-byte little-endian link followed by the padded key, packed back to back in one byte vector per node. When `cur` reaches its capacity (MaxKeys for leaves, MaxKeys + 1 above), `push` flushes the older `prev`, swaps, and starts over. A flush encodes the node into a block and pushes its page, together with its highest key, into the next level. At the end a separate loop rebalances the last two nodes when `cur` holds fewer than half the capacity, flushes what remains, and writes the topmost level's single node as the root. If there are no keys, that root is an empty leaf.

None of this is specific to NDX except the capacity, the item layout, the block encoding and the rule for what goes up. The other three formats repeat the same skeleton. So I am moving the level bookkeeping into a shared cvTreeWriter, parameterised by a format struct derived from cvTreeFormat<Entry, Node>. For NDX the entry is a link plus a pointer to the key, and the node stays a std::vector<uint8_t>, so the no-allocation-per-key property survives. I prefer a template with static hooks over a virtual interface: the hooks run once per key across millions of keys, and each format wants its own node type. Some formats, probably NTX and MDX, plan their node sizes from the key count instead of holding a node back, so holding back becomes a compile-time HoldBack() that NDX turns on.

The NDX format has to reproduce the old behaviour exactly. Full is the old capacity test. Balance is the old rebalance under the same half-capacity condition, with the front half taking (count + 1) / 2 items. Write is the old encoder: leaves store links as record numbers, and interior nodes store all items but the last keyed, with the last link as the rightmost child. Up returns the page plus a pointer to the node's last key. I am assuming the shared writer drives Full, Append, Balance and Write in the same order and picks the root the same way. I need to read its Finish and Add closely to confirm this, especially that an empty build still yields one empty leaf.

One subtle point is that the key pointer Up hands over points into the child's buffer, which the writer will clear or reuse. Append therefore has to copy the key bytes immediately, and I say so at NdxItem. Write now uses `slot - 4` instead of `kb`, since the format struct only carries `slot`. The layout probe, the pad byte and the CVobjPageBatch stay in WriteTree. The batch is flushed after Finish, just as it was after the old final loop.

Both input paths, the presorted buffer and the sort stream, now call tree.Add, and the progress updates stay where they were. The <deque> and <functional> includes go. The CDX, NTX and MDX builders move onto the same writer at the same time, each with its own format struct.

Tests should compare the written NDX files against files built the old way, byte for byte. The cases to cover are zero keys, one key, exactly MaxKeys, MaxKeys + 1, counts whose last leaf falls just under and just over half capacity, counts deep enough for three or more levels, both the presorted and the sorted path, and numeric as well as character keys, so that both pad bytes are exercised.